Network text such as game descriptions, news bodies, chat lines, lobby and group names, and titles is prepared for display in several places. Each place strings together its own mix of link-keeping, bidirectional isolation, newline-to-break conversion and escaping, and the mixes differ. In Game Info, a description's directional controls should be isolated as a whole, so they cannot reorder anything around it. All views should turn network text into display text the same way, from one place, so they stop drifting apart.

Right now the Game Info popup reads the description with FieldText::Read and formats it with CGUI::FormatMessage. It passes the result through KeepLinksWhole, wraps each line with IsolatedLines, and then replaces "\n" with "<br>" by hand. After that it breaks over-long words with BreakLongWords, using the label's font and its usable line width. The game room, the news pane and private chat each repeat a slightly different version of these steps. So isolation, escaping and line handling depend on whoever wrote each call site. I want one object that holds the text as it came and offers named renderings: a single line, escaped line HTML, multi-line HTML, chat HTML and a title. Message formatting is passed in as a callback, so the link-room flag in private chat can still reach FormatMessage. Long-word breaking becomes a static function on the same object, because it works on the finished HTML and not on the raw text.

In this file, I'll build the description with LinesHtml and the FormatMessage lambda, wrap it in "<qt>", and call WordsBroken with the same font and line width. The copy-as-it-came path should still get the unbroken text. The includes for BreakLongWords and IsolatedText can go. Whether KeepLinksWhole is still used here needs a look. A test should check a few things: multi-line descriptions come out as "<br>"-separated, isolated HTML; links survive word breaking unsplit; and right-to-left controls in the description do not leak into the text that follows.